The «с ЧЧ:ММ:СС» times beside active events shift with the computer's time zone, but they should show the Controller's own clock reading. Also, when the link drops and comes back to the same Controller, every active event loses its first-seen time, and alarms that appeared during the outage are not reported as new.

Right now `since_text` passes the value, in seconds, to `g_date_time_new_from_unix_local`, so GLib applies the PC's zone offset again. The values in `ActiveSince` are the Controller's local clock expressed as milliseconds, so formatting them as UTC gives back the Controller's wall-clock reading. I'm renaming the parameter to `local_ms` so that assumption is visible. The test can then compare an exact string: 1'765'203'731'000 should give "с 14:22:11" whatever zone the machine is in.

For `ActiveSince`, the caller probably calls `reset()` whenever a link comes up, which throws away every remembered time. I'd rather not make reset conditional at each call site. Instead I'm adding `follow(controller)`, which resets only when the controller identity changes. Reconnecting to the same one keeps the state, so an event that stayed active keeps its time, and one that appeared during the gap is reported as new. A different controller still gets a clean, primed-fresh start. The link-up path still has to call `follow` with a stable identity. Tests should cover the same-controller case (41 is new, old times kept) and the switch case (nothing new, all times are now).